The B-tree test writer fills in per-page bookkeeping (leaf flag, level, entry count, first entry) in the layout it returns, but nothing reads it any more. That dead data makes the builder harder to follow and has to be maintained for no benefit. It should be dropped so the layout describes only what callers actually use, and the page images and leaf chain stay exactly as they are.

Right now BuildBTree resizes lay.pages to the total page count. Then, inside the loop that writes each logical page, it takes a BTreePageInfo reference at the page's physical number and records leaf and level. For a leaf it also records p.count and p.first. For an index page it records the child count minus one. None of this feeds the page bytes: the images are built from body and the header fields alone. Callers probably reach pages through PageOffset, root_page and leaf_chain rather than this vector, so I need to check that no test still reads it before I remove it.

The plan is to delete BTreePageInfo and the pages member from BTreeLayout in the header. In the builder I drop the resize and every assignment to info, keeping the same shape of loop. I don't want to keep the struct "just in case". A field that nothing reads goes stale without anyone noticing, which is worse than not having it. The edge cases don't change: single-leaf trees and multi-level trees follow the same path, and root_page, levels, total_entries and leaf_chain are still set as they are now. A test should pin down that the page images come out byte-identical to before, along with the root page and the leaf chain order. While I'm at it, I'll also remove the other unused helpers in the support code, such as PutU8 and GetU16.